On the log page, before anything has been read from the panel, the grid is empty. In a narrow window some column titles get cut off, so the user cannot tell what the columns are. Every column title should be fully visible at any window width, empty grid or not.

AdjustColumnWidths in TFrameLogPage sizes some columns by their content. Column 4 then takes whatever viewport width is left over after the others, with a floor of 130. The wide columns 7, 9 and 10 get widths from the grid's width rather than from content. With no rows and a narrow window those widths shrink below what the header text needs, and the titles are clipped. I'll add a floor for those three columns: the header's sectionSizeHint. When I raise a column I'll add the difference to `others`, so column 4's share shrinks to match, though its 130 minimum still holds. I'd rather not resize every column to its header. The other columns already follow their content, and those three are where the cut shows.

The test goes in the log page test file. It resizes the window to 640 and to 1200 wide, processes events, and asserts the model has no rows. Then it checks that every header section's size is at least its size hint, and names the width and the title when a check fails.